The Qt view of the portable UI layer is missing several things that windows of the program depend on. Plots drawn on a canvas cannot show a cross-hair pointer, and they cannot tell the form where the mouse is over the plot. Labels that should act as clickable links, such as a window's hidden extras, ignore clicks and cannot be shown underlined. A status bar that a form creates after its window is already built never appears. Printed canvases come out at screen resolution, so they look blurry on paper. All of this should behave as the form model asks.

Today CanvasWidget is a plain opaque widget that only paints. It passes RenderCanvas the widget size and the form scale, draws the resulting image and does nothing else. It has no mouse tracking and never sets a cursor. Labels are bare QLabels, so a press goes to QLabel and is lost, and Update never touches a label's font beyond the usual caption and colour handling. When Bind meets a status-bar control for the first time, it builds status_bar_ and status_label_ lazily. If that happens after the host window has already asked for StatusBar(), nothing ever puts the new bar into the window.

The model side now carries this state. ui::Canvas has CrossCursor() and on_mouse_move, and ui::Label has on_click, Click() and Underlined(). The view has to honour them. For the canvas I turn on mouse tracking in the constructor, so move events arrive with no button held. In mouseMoveEvent I divide the position by scale_ and floor it into canvas coordinates before calling on_mouse_move. I floor rather than truncate so that fractional positions left of or above the origin don't round towards zero. The handler returns early when no callback is set. For the cursor, a SyncCursor method sets Qt::CrossCursor or unsets it, and Update calls it in the Canvas case next to update(). The binding already re-runs Update on every Notify, so a change to SetCrossCursor reaches the pointer with no extra wiring.

For printing I keep RenderCanvas but pass it the paint device's devicePixelRatioF(). The same paintEvent then renders at screen density normally and at printer density when the window is rendered to a printer. The alternative is a separate print path that re-renders the canvas, and that would duplicate the painting logic. I'm assuming RenderCanvas gains that extra parameter, which needs checking where it is defined.

Labels get a small LabelWidget subclass that holds the ui::Label. On a left press with on_click set, it calls label_.Click(), which already checks Enabled and Visible, and swallows the event. Any other press goes to QLabel so text selection and the like still work. Create builds this subclass for Kind::Label. Underlining goes in Update as a label-only step before the main switch. It compares the current font's underline with Underlined() and calls setFont only on a mismatch, so we don't refresh the font on every notify.

The late status bar needs a hook. I add on_status_bar_added, a callback on FormView that Bind calls right after building the bar. The hosts set it: MainWindow calls setStatusBar, and ModalDialog adds the bar to its box layout. That keeps FormView unaware of which container it sits in.

Tests should check six things. A canvas with the cross cursor turned on shows Qt::CrossCursor, and it unsets after the flag is cleared. A synthetic move at a known widget position reports floor(pos/scale). A left click on a label with on_click fires it, and a disabled or hidden label does not fire. A right click falls through. Underlined() is reflected in the QLabel font. A status bar added after the window is shown becomes visible in both main windows and dialogs. The shots tool's --click and --print give a way to eyeball these results.